The threshold-list page builds its device reads from its own request codes and its own start offsets: per-beam areas at kMaxBeams times the sensor index, a separate flag-byte layout for fixed blanking, and per-sensor reads at start s with count 1. The monitoring page and the settings readout do the same with their own numbers, so the three can drift apart from each other and from the device's code table. The page's typed-threshold limits are also a private 8..200. The page should address every read as the shared code table defines it, and check thresholds against the project-wide limits.

Today `fullReads` and `levelReads` build `PageRead` values by hand. `perBeam` puts a sensor's area at `kMaxBeams * s` with the channel's beam count. The channel-mode ON/OFF reads use start `s` and count 1. The fixed-beam read uses `kFlagBytesPerSensor * s` with `flagByteCount(beamCount)`. The codes come from the `levels::kCode*` enum. `inRange` checks against `kMinCellThreshold` and `kMaxCellThreshold`, which the header sets to 8 and 200. All of this repeats arithmetic that `levels` has too, and that the settings readout repeats again with bare numbers. The addressing is really a property of each request code, so it belongs with the code.

The other modules are moving to a shared `code` namespace. There, a code's address for a channel comes from `code::channelAddress(*code::find(readCode), channel, beams)`, and `channelRead` wraps that for a `PageRead`. I use the same helper here so every per-beam and per-channel read is placed by the table and not by this file. `perBeam` becomes a `channelRead` call with the beam count. The per-sensor ON/OFF reads pass 0 beams and leave start and count to the table. The fixed-blanking read becomes an ordinary per-beam read of `kReadFixAxis`, so `kFlagBytesPerSensor` and the flag-byte arithmetic go away. I could keep local constants and only rename the codes, but then this page would still compute starts that could disagree with the table. The all-channel reads of hysteresis, threshold config and fix config keep their literal `PageRead` form with first channel 1, because they are not per-channel reads. I keep the fix-config count at 0, as it is now.

For the range, I drop the private constants and check against `kMinOffThreshold` and `kFullScale`. I update the `typedThreshold` comment to name those limits. I also add `cellTexts` next to `typedThreshold`. It formats a pair as the two cell strings and appends a space to the OFF text when that cell was typed. This keeps the formatting beside the logic that produces the pair.

One risk: `code::find` is dereferenced. A code missing from the table would break the read, so every code used here should probably be checked against the table. Tests should pin down several things. `fullReads` in both modes should produce, for each shown sensor, reads whose start and count match `channelAddress` for that sensor's beam count, and it should open with hysteresis and threshold config and close with fix config. `levelReads` should give one absolute-level read per shown sensor. `typedThreshold` should accept values at exactly `kMinOffThreshold` and `kFullScale` and reject values one outside. `cellTexts` should add the trailing space only when the OFF cell was typed.